In the planner window, several keyboard actions either don't work or aren't offered. Ctrl+Tab and Ctrl+PgUp/PgDn don't switch tabs when a table or text field has focus. Escape can't stop a long computation. The copy and save buttons have no Alt mnemonics. The status line also goes stale: after a new computation starts, the result changes or a job is cancelled, it still describes the earlier result. Tab switching, cancelling and the buttons should all be reachable from the keyboard without breaking Escape inside editors, and the status line should never describe a result that is no longer shown.

Right now the window builds a tab widget, a status label and two buttons, "复制结果" and "保存为 CSV…". Ctrl+S is the only window-level shortcut. Ctrl+Tab and Ctrl+PgUp/PgDn go to whichever widget has focus, and in the tabs that is almost always a table or a line edit. Those widgets treat the keys as moves of their own, so the tab never changes. I want window-level actions that always switch tabs and wrap at both ends. I'll step with (current + step + count) % count, where count comes from m_tabs->count(); the window always has its tabs, so count is never zero. For going backwards I need Ctrl+Shift+Tab and also Ctrl+Shift+Backtab, because with Shift held Qt can report the key as Key_Backtab. Ctrl+PgUp joins that group. For the buttons I'll add mnemonics, &Y for copy and &S for save. I'm avoiding &C and &X because a tab's own cancel button is probably taking &X.

The status line is set by copy or save and then left alone. Nothing clears it when the thing it describes goes away. I'll look for every BackgroundJob under m_tabs with findChildren. Each job's started signal clears the label, and its cancelled signal writes "已取消". Every item model under the tabs gets the same clear on modelReset, except RequirementsModel. That model holds input rows, and a paste or undo there doesn't replace the result the label talks about. Each PlannerTab's resultReplaced signal also clears the label, which covers results that change without a reset. I still need to check that resultReplaced exists on PlannerTab and that each tab emits it wherever its result changes.

Escape is harder. If a window action owned Escape all the time, it would take the key from cell editors and line edits, where Escape ends an edit. So the action starts disabled. It is enabled only while some BackgroundJob under the current tab reports isRunning. Its triggered slot cancels every job under currentTab() and leaves the jobs in other tabs alone. I recompute the enabled state on each job's started and stopped signals and on the tab widget's currentChanged. That means switching away from a running tab gives Escape back to the editors, and switching to a running tab takes it again.

I considered a simpler approach: let each tab wire its own cancel button to Escape. It fails for the same reason, because the key would be claimed even while nothing runs. It would also copy the same logic into every tab. Checking at the window level against currentTab() keeps the rule in one place. The cost is that the signal connections come from findChildren run once, in the constructor. Any job or model a tab creates later would be missed. The jobs I know of, such as m_job and m_pasteJob in VlsmTab, are built with the tab, so this is probably fine for now, but it is worth keeping in mind.

The connections use m_status and cancel as context objects, so they disconnect cleanly when the window is destroyed. The window file now needs BackgroundJob.h and RequirementsModel.h, and probably QAction and QKeySequence if it doesn't already pull them in for the Ctrl+S action.

Tests should pin down these cases. With focus inside a table, Ctrl+Tab on the last tab lands on the first, and Ctrl+PgUp on the first lands on the last. Escape does nothing to jobs while none are running, and an editor still gets it to end an edit. While a job in the front tab runs, Escape cancels that job and the status reads "已取消". A job running in a background tab is not cancelled. Starting a job, or a result model reset, clears the status, while a reset of the requirements model leaves it unchanged. Finally, Alt+Y and Alt+S press the copy and save buttons.